The "Ausführungen" view lists the recorded runs of the selected Mandorel, but it only reloads when something inside this process tells it to. When a planned run finishes in another process, its result does not appear until the user reselects the report. Such runs matter most when they fail. The view should notice new runs from other processes on its own while it is visible. It must keep the user's chosen run chosen, with its details unchanged. If the history becomes unreadable, it should say so inside the view and not in a message box. It should stop watching while it is hidden.

Today LoadAusfuehrungen clears the tree and the details, asks the controller for the entries of the selected report, and rebuilds the rows. It runs on notifications such as Notification_ReportChanged. A commit made by another process never triggers it, so a run that another process records stays invisible. Even if I reloaded more often, the rebuild would lose the current item, because clear() discards it and nothing restores it.

I want a timer owned by the frame, tmrPruefen. Its interval is CPruefIntervallMs, set to 2000 ms. It starts in showEvent and stops in hideEvent, so a docked-away or closed view costs nothing. Reloading the whole list every tick would be wasteful and would flicker the selection. Instead the history answers a cheap question, Ausfuehrungen_Geaendert on the controller and Geaendert on TZEP_RunHistory. That question compares SQLite's "PRAGMA data_version" with the value taken when the entries were last read. Entries records that value before reading the rows, so a commit that lands in between shows up on the next tick and is not missed. Entries therefore stops being const. data_version only changes for commits from other connections, which is what I want; any commit counts, not just new runs. I will also need to check that the controller method exists and forwards to the history.

LoadAusfuehrungen has to keep the user's choice. Before clearing, I note the Id of the current entry. While rebuilding, I make the row with that Id current. Signals are blocked during the rebuild, so afterwards I call vrAusfuehrungenCurrentChanged myself to refill the details. If that run is no longer listed, nothing is chosen.

Errors need care. A failed read already puts the error text into memDetails, and I now also set FLesefehler. If the cheap check itself throws, I reset the error with ResetErrorSpezNoWrite and reload only if the view is not already showing an error. Without that guard it would rebuild every two seconds and keep clearing the same text. The timer slot runs through RunGuarded like the other handlers.

The test clicks btnTestlauf twice, selects the older row, and checks several things. A tick with no change keeps the same item pointer, which proves there was no rebuild. A run added through a separate TZEP_RunHistory connection appears on top as "fehlgeschlagen/", and the chosen row moves to index 2 with identical details. Dropping ZEP_AUSFUEHRUNG empties the list, puts the table name into memDetails, and leaves the presenter's Fehler empty. Hiding the enclosing dock widget stops the timer.